The logo splash test lets the splash end up to 100 ms early, accepting 1900 ms for a two-second stay. So a splash that gets cut short by a coarse timer still passes. The test should insist the splash stays its full two seconds without a click action, and should reliably catch an early end.

Today WithoutClickActionItStaysItsTwoSeconds calls load(false) before starting the QElapsedTimer. It then clicks soon, waits in showAndWait, and accepts anything from 1900 ms up. The slack exists because a coarse 2-second timer may round its end down to a whole second and fire early. That tolerance hides exactly the bug the test should catch, and the early firing only shows when the timer happens to start at the wrong point in a second, so the test is weak both ways. I'll rename the test to WithoutClickActionItStaysItsFullTwoSeconds.

Instead of loosening the bound, I'll use testsupport::waitJustPastAWholeSecond. It returns just past a whole second of the monotonic clock, which is the worst case for a coarse timer. Then I start the clock and only after that call load(false), so the measured time covers the whole load and the logo's timer. Then I demand elapsed >= 2000. The hidden check and afterSplash == 1 stay as they are. The viewer's trace-window test has the same 1900 slack and gets the same fix.